Colouring the order template makes the editor act as though the text was edited. When the vocabulary changes, or when scrolling brings uncoloured lines into view, anything listening to the editor's text-change notifications reacts to an edit that never happened. Colouring alone should look like no edit at all.

OrderHighlighter recolours in two places. In setVocabulary without lazy mode, it calls rehighlight over the whole document. In colourShownLines, it calls rehighlightBlock on each visible block whose userState is not kColoured. Applying formats marks the document's contents as changed. The editor then passes that on through its own signals, so listeners on m_editor, probably the template page's modified and check state, see a change on every scroll or vocabulary switch. I put a QSignalBlocker on m_editor around each of those calls. This blocks only the editor and not the document, so the editor's layout still follows the new formats. Guarding only inside the loop keeps the blocked span narrow. One cost is that every editor signal is blocked for that span, not only textChanged, which seems acceptable for a format-only pass. A QSignalBlocker given a null pointer does nothing, so a missing editor is harmless.

On the template page, highlighter() used to find the OrderHighlighter child of the current document. The page now keeps it in m_highlighter and picks it up again from the new document in takeDocument. A test should attach a signal spy to the editor's textChanged. It should switch the vocabulary in both lazy and non-lazy mode, then scroll across uncoloured lines, and expect no emissions while the blocks still get coloured. A real keystroke must still emit.